The data loader reads each file whole with no limit on its size or on the length of its lines. A huge or malformed data file can therefore swallow memory or stall start-up. For optional files it is worse: when such a file exists but cannot be read, it is dropped silently and nobody learns why. Data files should be read within sane bounds. A required file that breaks them should fail with a clear reason. An optional file that breaks them should be skipped, but named with the reason so the user sees it, without blocking commands that do not need it.

Today `Loader::Required` calls `ReadWholeFile` with a plain string error and records a `LoadFailure` when the call fails. `ReadIfExists`, which serves `Optional`, checks `FileExists` and then reads the file the same way, and it throws the error away. Nothing bounds what is read. An optional file that exists but cannot be used simply vanishes without a word.

I'll route both paths through `ReadDataFile` from core/data_file.h, passing the per-file limits from `LimitsFor(fileName)`. It fills in a `DataFileError` that holds a reason and a refusal kind. For a required file I keep recording the failure, and I mark it refused unless the refusal is `kCannotOpen`. That way a plain missing or unreadable file still goes down the old message path, while a file that is present but refused is flagged. For an optional file, a missing file or a non-regular path (`kCannotOpen`, `kNotRegular`) stays silent, as before. Any other refusal, such as too big or a line too long, gets pushed as a failure with `optional` and `refused` both set.

Because optional failures now sit in `failures`, the code that reads that list must not treat them as missing required data. `DataStores::Failed` and `MissingDataMessage` both need to skip `optional` entries. If they don't, a command would abort over a file it can do without. The header needs the two new flags on `LoadFailure`, and its comments should widen to cover refused optional files. On the CLI side, refused files are printed once when the stores first load. `RequireData` then has to skip both the optional and the refused entries so the same message does not appear twice. It still falls back to `MissingDataMessage` for refused required files. The window probably needs a look too, so it names refused files at start-up in the same way.

Tests should pin down several cases. A missing optional file produces no failure. An oversized optional file yields one failure that is optional and refused, and `Failed` returns false for it. An oversized required file is refused, not optional, and is reported by `MissingDataMessage`. A required file that is merely absent stays unrefused.